Closing the form can crash the application. While the window is being destroyed, its child widgets keep sending events through the shared mouse filter. Every time, the filter reaches into the form's list view to see whether the event is for the list's viewport, even though the list may already be gone. The list's click handling on empty space should keep working. Teardown should no longer touch destroyed widgets.

The filter handles the list view's empty-area mouse handling. Today `eventFilter` checks `watched == m_form->lv1->viewport()` for every event it sees, and it is installed on many widgets: the double-click targets such as `edtjiucuo` and the `mmo1` and `mmomiaoshu` viewports, plus the list viewport itself. During form destruction the children are deleted one after another. Once `lv1` has been destroyed, any later event from a still-living child runs that comparison and calls `viewport()` on a dead object. That is the crash. The comparison runs before the event type is checked, so any event at all can trigger it.

I'll capture the viewport pointer once, when the filter is installed on it, and hold it in a `QPointer<QWidget>`. Then the check compares `watched` against that stored pointer and never dereferences `lv1`. The `QPointer` goes null when the viewport is destroyed, so the comparison fails safely afterward. Caching a raw pointer would be cheaper, but a freed address could be reused by a new object. I'll add a small method that both records the pointer and installs the filter, so the two can't drift apart, and `bindHandlers` calls it instead of installing directly. The body still calls `m_form->lv1->itemAt`, but only once `watched` matches the live viewport, and then the list should still exist. A test should open and close the form repeatedly without crashing. It should also confirm that pressing on empty list space still behaves as before.